The record codec lets a schema say that its array form may end early, but that option is framed as an "optional tail" and tested only on a two-field record whose single optional field is last. Some formats leave out any missing optional key, and their array forms can run out the same way. I want the option stated per field: each optional field past the end of the array reads as absent, and a required field past the end still fails with the usual length error. It should have a name and comment that say this, and a test on a record that mixes optional and required fields.

Right now `RecordSchema` has an `optional_tail` flag that `optional_elements_at_end()` sets. In `read_elements`, when the index passes the end of the array, the code checks with `std::none_of` and `std::identity` whether any of the remaining `required_keys` is set. If none is, it returns success at once. If one is, it reports `invalid_length` with the schema's `expecting` text and the element count. So the rule is phrased as "the rest of the array is all optional, stop here." That pulls in `<functional>` only for `std::identity`, and the early return skips the rest of the loop.

I'd rather state the rule one field at a time. For each index past the end, if the flag is set and that field isn't required, `continue`, so the field stays absent. Otherwise fail with the same length error. For the cases I can think of this gives the same answer as the old check: any required field after the end still fails, just when the loop gets to it instead of being found ahead of time. It is simpler, though, and it reads the way the comment should: formats that default missing optional keys also default them when the array runs out. I'm renaming the flag to `short_array_form` and the builder to `optional_elements_may_be_missing()`. I'm also passing the new `false` explicitly in `record()` so the aggregate initialisation spells out both flags, and dropping the `<functional>` include.

Callers of `optional_elements_at_end()` need to move to the new name. In the tests, the old `Tail` record goes away. I'm probably also going to use this for the attachment record that is being modelled now, but I still need to check how that schema is declared.

The new test type, `Short`, is a closed record with required `a`, optional `b`, required `c` and optional `d`. `[1,true,2]` should round trip with `d` absent. `[1]` must fail with "invalid length 1, expected struct Short with 4 elements", because `c` is required past the end even though `b` is optional. `[1,true,2,"d",5]` must still fail with "invalid length 5, expected fewer elements in array", so the too-long check is unchanged.